The text tab of the main window becomes unusably slow, or exhausts memory, when a term's printed form is very long. It should show texts of any length quickly, with memory use near one byte per character, and still allow selecting and copying.

Today Memo1 is a QPlainTextEdit. FijaMemo converts the Windows-1252 bytes with DeCp1252 and calls setPlainText, so every printed form becomes a full QString plus a general text layout. That layout costs far more time and memory than the text itself. Since variable names grow with their count, a term well within the node limit can print to a huge string. I'd rather replace the widget with one written for this use, a read-only scroll area. It keeps the raw bytes, wraps lines using a per-byte advance table, wraps the first screen at once and the rest when idle, and converts only the visible lines. Tuning QPlainTextEdit's wrap and read-only flags can't remove the per-character layout cost.

In the header the forward declaration changes from QPlainTextEdit to the new memo class, and the member type changes with it. FijaMemo takes its string by value so it can be moved into the widget without a copy. The IVista declaration has to match. The read-only, selectable, wrapping and always-on scrollbar settings now belong to the widget itself. Tests should check that setting a text scrolls to the start and clears the selection. They should also check line counts after wrapping completes, the selected text, and that resizing keeps the top line in view.